In the web build, the game's seed is taken from the module's own clock, and that module has no time zone of its own. The seconds since midnight are therefore probably not the player's local time. The page should be able to give the local time of day it has read, so the seed follows the player's real local clock as it does on the desktop.

At present TimeOfDaySeed() reads the clock itself. It uses std::localtime, adds up hour, minute and second into whole seconds since midnight, scales that by a million and adds the microseconds of the current second. Under Emscripten the localtime result probably does not match the player's zone. The page's script does know the local time, so the clean fix is an overload that takes secondsSinceMidnight and micros from outside. I keep the combining arithmetic in that one overload and have the no-argument version delegate to it, so the desktop and the web cannot drift apart.

The web export zorbel_time_of_day_seed then takes those two values and passes them through. It takes micros as a double, because JavaScript numbers arrive that way. The overload takes micros modulo a million, so a value past one second does not leak into the seconds. A test should pin down that the result is seconds times a million plus micros, and that micros of a million or more wrap.